The employee-number table sends every number through its hash, even in the usual file where numbers were handed out one after another and the highest is about the count. For that common case, a plain table indexed by the number would be faster and about as small. We want that, without losing anything we have now: the first entry of a number still wins, and look-ups stay cheap for numbers built to collide. No file, however odd its numbers, may make the table much larger than a few bytes per record. The tests must cover both ways a number can be held.

Right now the tests drive the table through a per-entry callback, idOf, which reads ids[entry]. A helper, fill, records the entries either all at once or one look-up at a time. There are two tests. The first checks random numbers that share low bits, plus negatives, both limits and repeats, against a map of first entries. The second builds 4000 numbers that a fixed multiplicative hash sends to four adjacent slots of an 8192-slot table, then bounds probes() at 4 × 3 × kCount. Both tests assume every number lives in the hash.

The table is gaining a direct part for the numbers 0 to limit − 1, and the hash keeps every other number. The direct part's limit never passes kSpread times the entries plus kSlack. It grows as adds hand out the next numbers, but only until some number at or above the limit has gone to the hash. The callback also changes to IdsOf, which copies the numbers of a run of entries into a buffer, so the test's idOf becomes idsOf, a copy_n out of ids.

I'm folding the two tests into one table-driven test instead of adding a third. Every property has to hold for every kind of input, in both recording modes. The rows are:
- dense: 0 to 2999, shuffled.
- grown: the same numbers ascending. Recorded one at a time, this widens the direct part step by step.
- past: 0 to 3999 with 5000 inserted at position 100 and again at the end. When 5000 is recorded early, it is past the bound and goes to the hash. The numbers after it that reach the limit must then follow it there, while those below stay direct. The trailing 5000 checks that the first entry wins.
- crafted: the collision set from before.
- Two small rows with repeats, negatives, INT32_MIN, INT32_MAX and 1 << 20.

For each row, one IdTable is reused and cleared before each mode. Clearing resets probes_, so the probe bound applies per pass. It stays 3 × 4 × n, the same number as before.

Recording is driven by table.find(−7, k), and −7 appears in no row. The absent probes {1, 4097, −5, 4001, INT32_MAX − 1} partly overlap real numbers in some rows. So each one is checked against the map, expecting the recorded first entry when the number is present and −1 otherwise. Errors are counted into a single EXPECT with the row size and mode in the message, rather than one failure per number.

The new assertions pin down the memory and placement promises. limit() must never exceed the bound, computed in 64 bits so it cannot overflow. When recording all at once, if the highest number is below the bound, limit() must exceed it, meaning every number 0 and up is held directly. The placement check only applies when recording all at once. One at a time, a spilled number can legitimately stop growth early, as past shows.

Things to confirm: that limit() and the two constants are public in the header, and that the probes counter still counts hash probes the same way, so the crafted row stays under its bound. Callers elsewhere that pass an idOf function will also need the batch form. The benchmark's switch to numbers 1 to N in ascending and shuffled order probably exercises the direct part at scale, but the test is what fixes its behaviour.